Moving a symbolic link to another file system does not keep it a link: the move copies the file the link leads to and then removes the link, so the target ends up with a plain file. A link that leads nowhere cannot be moved that way at all. A move should leave a link a link, with the same target text. Copying a link that led nowhere when listed should be refused plainly. A copy should keep a sparse file's holes. A cross-file-system move should only remove the source if it is still the entry that was listed.

Today MoveListedFile renames within one file system. On EXDEV it falls back to CopyListedFile, which opens a listed link through the link (no O_NOFOLLOW when `link` is set), so the copy is of whatever the link leads to. After the copy's name is synced, the source goes. That is right for files but changes a link's kind. It also never checks that the name still holds the entry that was copied. I could teach CopyListedFile to treat links specially, but a copy of a link rightly means a copy of its file, as the platform's copy does. So I keep that contract and only refuse a link whose `linkLed` is false, with a clear reason. For the move I add CopyListedLink and choose between it and CopyListedFile on S_ISLNK(source.status.st_mode). It makes the link anew under a temporary name in the target's folder, with the same target text and its own modification time, or the keepDates/modifiedFromCreated times. It then puts the link in place, replacing an existing target only with `replace` and never following it. Its name counts as on the disk once `folders` are settled, like the file path.

Before removing the source, I fstatat the name without following it and compare it with SameFile. If the entry differs, the result is CopiedSourceKept. The summary comment at the top of the implementation needs the same rules, and sparse holes come from SavedFile::WriteFromFile. Tests should pin down several cases. A cross-device move of a link, dangling or not, must keep the same target text. Copying a dangling listed link must fail. A source swapped before removal must stay. A sparse file's copy must keep its holes.